Two functions parse the `--source` options from the command line, `WizardSources` and `SourceArguments`, and each carries its own copy of the same loop. If either copy changes, the two can quietly disagree about which folders were given. There should be one parsing rule shared by both. What each function returns for any command line must stay exactly as it is today.

Today `WizardSources` walks argv from index 1. It accepts `--source <folder>` when a following argument exists, and it accepts `--source=<folder>`. It returns `std::nullopt` as soon as it meets anything else. `SourceArguments` repeats the same two matches but silently skips other arguments. The matching rules are written out twice, so any fix to one (say, a new spelling) risks being missed in the other. Neither function can simply call the other. One gives up on extra arguments and the other ignores them, so whatever they share has to report extras without deciding what they mean. I'll write one file-local helper in an anonymous namespace that collects the folders and counts the non-source arguments through an out-parameter. `WizardSources` returns nullopt when that count is above zero; `SourceArguments` ignores the count. Returning a struct would also work, but the out-parameter keeps both callers short.

Behaviour has to stay identical, so I'm checking the edge cases. A trailing `--source` with nothing after it fails the `i + 1 < argc` test and doesn't match the `--source=` prefix. It therefore counts as an other argument: the wizard check gives nullopt, while `SourceArguments` drops it, exactly as before. `--source=` with nothing after it still yields an empty folder string. The only change is that the helper keeps scanning instead of stopping early, which doesn't change any result. Tests should pin down both spellings, the trailing bare `--source`, a mix with unrelated arguments (nullopt from one, folders from the other), and the empty-value form.